When the game refuses levels/level_select.xml, the message names only the problem. It gives no line and no element, and it counts islands from 1 while the validator counts them from 0. The reader also accepts level sets the map cannot show: more islands than the map holds, islands with more icons than fit on one screen, labels too long or split over lines, and files of any size. Every refusal should say which line and element is at fault, number islands the same way the validator does, and stop the file at the point where it crosses a bound.

Today the island reader fails with bare strings such as "Island 1: a \"node\" has a missing or non-numeric \"x\"." The LevelSetError it throws gives what() as the file name, ": ", and problem(), and nothing else. The validator catches that error and reports it at line 0 with no element, so an author has to search the file by hand. The "Island 1" wording counts from 1, but the validator's own messages say "island 0". The validator also does the icon crowding work on its own: it counts each island's icons against 280 and reports the count. The game itself still reads such a set without complaint.

I want every refusal to carry three things: the line from SourceLines::lineOf, the element's name, and the problem. That is the same shape a level file's refusal already uses through SourceProblem. I could just prepend "line N: <x>:" to the problem string, but the validator needs the parts separately so it can report error.line() and error.element(). So I'll throw LevelSetError built from a SourceProblem, through one helper that takes the failing pugi node. Each check then names its own element: the levelset when children are missing, the structure when it is empty, the first optional, the level entry with no file, and the node or arrow with a bad coordinate. The messages also stop restating the element, so "placed at an \"offset\"…" follows "<node>:" directly.

The overlap check runs after the whole structure has been read, when only the path is left. There I'll use the stored line and arrow flag of the later of the two points, so the refusal names the element that lands on the one before it.

The new bounds come next. A 37th island is refused at its own levelset line, with a message that the map shows at most 36 islands (0 to 35). Icons are counted per island, with nodes, optionals and arrows together, and the 281st is refused at its own element. Only icons that actually join the path should count. An optional skipped for lack of puzzles, or a node past the end of the levels, must not count. A name longer than 64 characters is refused, counting characters and not bytes, so 64 two-byte "é" still pass. A line feed, carriage return, U+2028 or U+2029 in any name is refused too, puzzle names included. The line-break check has to come before the length check: a name of 2000 "&#10;" should be reported as a line break, not as too long. A file over 32 MB is refused before parsing, with no line, because none applies. Once the reader refuses crowded islands, the validator's count check and its constant can go, and its comment should say the reader holds that bound.

Many optionals on one node carry a cost. The links and spurs are kept most recently added first, and putting each one at the front probably makes reading quadratic. I'll append them as read and reverse each list once at the end. The order stays the same and the work stays linear.

The tests need an island helper that spreads over six lines, so that line numbers mean something. problemOf should check that what() starts with the file name and ends with problem(), then return the rest. The cases to pin are each bound and one step past it, the element and line for each old failure, the overlap at a later point, the absence of any "Island" in the messages, and the most-recent-first order with 200 optionals on one node.